With a negative cutoff, the SIMD chunk-carry pass emits zero corrections that the scalar pass leaves out. The two passes should produce the same taken corrections, in the same order. Downstream results must not depend on which pass runs.

In takenCorrectionsInLanes, each block that is not calm goes through takingLanes, which returns a bitmask of the lanes whose corrections are taken. The corrections are written into c, and the taken ones are then packed in lane order. That lane step matches the scalar step bit for bit, both in what it computes and in which corrections it takes. The scalar pass, however, drops corrections that equal zero. A zero correction can only be taken when the cutoff is negative, so with a negative cutoff the SIMD pass packs and counts entries the scalar pass never writes.

I will clear those lanes from the mask right after takingLanes. I compare c to k.zero with L::equal and AND the mask with the complement of L::bits of that comparison. Filtering the mask, instead of filtering inside takingLanes, keeps the lane step identical to the scalar step. A probable side effect is that a block where every taken correction is zero ends with takes == 0 and skips the packing. The count can only shrink, so the bound on writes from taken[count] still holds. The header comment should say zeros are left out. A test should run both passes with a negative cutoff, including inputs with runs of equal samples, and compare the outputs.